The inspector's end-to-end tests launch the modpaths-inspect program twice for every query, once for text and once with --json. They read each result back from temporary files. The program's path is baked in at compile time as a macro, so the test binary is tied to one build layout. This makes the many inspect tests slow and fragile. Most of them care only about what the inspector reports, not about running as a process. The tests should exercise the inspector's logic directly and quickly. A few tests should still run the real program, to confirm its exit status and that text and JSON reach standard output.

Today the Inspect helper prepends MODPATHS_INSPECT_EXE to the arguments, runs the program through RunMeasured with an environment (CurrentEnvironment by default), and sends standard output and error to files in a TempDir. It reads the text output, appends --json, runs again, and parses the rewritten output file. Every one of the many inspect assertions therefore pays for two process launches, four files written and two read back. The executable's location comes from a compile-time macro. Elsewhere the end-to-end support is moving to runtime settings read through Setting, either from the environment or from a settings file the build writes, and the inspect tests still use the old macro.

The inspect library is gaining an entry point, inspect::RunCommandLine, that takes the whole argument vector with the program name first. It fills an out string and an err string and returns the exit status. With it, Inspect can call the command line in-process: it inserts "modpaths-inspect" as the program name, runs once for text and once with --json, and parses the JSON string directly. It still checks that both runs agree on the status, as before. This is the obvious route. The alternative is to keep RunMeasured and only switch the path to Setting("MODPATHS_INSPECT_EXE"), but that fixes the build coupling and leaves all the cost in place.

The awkward part is the environment. Some callers pass an Environment so that HOME points at a fake user whose Saved Games folder the scan command looks in. In-process there is no separate environment, so I set HOME with setenv for the duration of the two calls and restore it afterwards. The saved value falls back to an empty string when HOME was unset. In that case I restore it as empty rather than unsetting it, which is slightly different but harmless for these tests. I only touch HOME when the caller actually supplied one. The default argument becomes an empty Environment instead of CurrentEnvironment(), since the process environment is already the current one. Any other variables a caller passes are now ignored, so it is worth checking that no test relies on one besides HOME.

Some behaviour only shows up in a real process: the exit status on usage errors, and that output actually reaches stdout. For that I keep a small RunInspector helper that builds the command from Setting("MODPATHS_INSPECT_EXE") followed by the arguments, and runs it with CurrentEnvironment and the given RunOptions. The usage-error loop in ExitsWithTwoForUsageErrorsAndMissingFiles moves to it. Its argument lists no longer carry the executable themselves: "frobnicate", an empty list, and a bare "check". Each should still exit with status 2 and keep stderr quiet in a file.

I'll add one test, PrintsTextAndJsonOnItsStandardOutput, that runs "toc" on the good container as a script would. It should check that the text output mentions /Game/Mods/M/A.A, and that the --json run's packagePaths is exactly the array holding that one path, with exit status 0 both times. That pins down that the process writes both formats to standard output, which the in-process helper can no longer show.

The test file needs stdlib.h for setenv and getenv, and inspect/inspect.h for RunCommandLine. The test target probably has to link the inspect library now. It also needs the settings file or an environment variable to provide MODPATHS_INSPECT_EXE at runtime rather than through a compile definition, which is worth confirming in the build files.